Several source files each keep their own file-local copy of the "device access failed" message number (5) and each name their private state accessor and its reset hook with the same generic names. The duplicated message numbers can drift apart. The identical generic names make the files hard to tell apart when searching or debugging, and probably clash if files are ever compiled together. The device menu code should use the project's single shared definition of that error message. Its state accessor and reset hook should get names that say what they belong to. Behaviour must stay exactly as it is.

The device menu code keeps its mutable data in a function-local static `DeviceMenuState`, reached through a helper called `State()`. A `platform::ResetHook` named `ResetState` assigns a fresh default state to it. The state holds the menu item tables, the windows closed by a search, and the reopener callback. `SearchAgain`, `EnableDataSetItems`, `SetSearchClosedWindowsReopener` and `RebuildDeviceMenus` all go through that helper. Separately, `CopyDataSet` reports a failed read with `ShowErrorMessageFor(kDeviceAccessMessage, &source)` and a failed write through `showWriteFailure(kDeviceAccessMessage, &target, nullptr)`, where `kDeviceAccessMessage` is a local constant set to 5.

The problem is duplication and naming, not behaviour. The same message number is declared under different local names in several files: `kDeviceAccessMessage` in the signature watcher as well as here, and `kErrorDeviceAccess` in the window and data-set callback files. Each of those files also defines its own `State()` and `ResetState` inside an anonymous namespace. That is legal, but a search for `State()` lands in every file. Those names would probably collide if the sources were ever combined into one translation unit. A stack trace showing `State()` also says nothing about which subsystem it is in.

I rename the accessor to `TheDeviceMenuState()` and the hook to `DeviceMenusResetHook`. This matches how the sibling files are being handled: `TheStateMessages`/`SignatureWatchResetHook`, `TheWindowCallbackState`/`WindowCallbacksResetHook`, and `TheDataSetState`/`DataSetCallbacksResetHook`. The code itself suggests another option, which is to keep `State()` and rely on the anonymous namespace for isolation. That leaves the search and readability problem exactly as it is, so I prefer distinct names. For the message, I drop the local constant and use the shared `kParaBaseErrorMessage`, the name the other files use for the same failure. Keeping a local alias that points at the shared name would only bring back the duplication.

The main risk is the message number. `CopyDataSet` must still show message 5 on a read or write failure. I need to confirm that `kParaBaseErrorMessage` evaluates to 5 and is visible from this file through an existing include. If it isn't visible, I have to add the include rather than redeclare the constant. The reset hook keeps the same lambda body, so clearing the state on reset does not change. In `SearchAgain` the `ClosedBySearch` vector is still moved out and then explicitly cleared. The reopener is still called only when it is set and the list is non-empty. The rename leaves that ordering alone. Because the hook is a namespace-scope object, I also check that nothing outside this file referred to `ResetState` by name. Since it is in an anonymous namespace, nothing should.

The same cleanup runs through the other callback files. The signature watcher uses the shared constant in `ReadServiceByte`. The window and data-set callbacks use the shared no-device and window-missing messages and drop their private `FrameOf` in favour of `FrameOrMainWindow`. This file has no frame helper, so only the state names and the message constant change here. The other `kReadingDataSetMessage` and `kWritingDataSetMessage` constants are activity message numbers specific to this file, and they stay.

For testing, a data-set copy whose source read fails should show the error with message number 5 and never attempt the write. A copy whose write fails should call the supplied failure handler with that same number and the target base. After a platform reset, the menu item tables, the closed-window list and the reopener should all be empty. `RebuildDeviceMenus` followed by `EnableDataSetItems` should still enable or disable the load and store items according to whether each address has a cached base.